The resize crash test still describes the old write order. It lets the old volume appear with a grown entry, lets a shrunk volume sit in the old entry, and checks marked states against where files were before the mark. The resize now keeps the old volume whole and clean until one table write marks the partition, and finishes from a journal. The test should demand exactly that: clean old and new states in their own entries, and files already in their final sectors once marked. It should also cover more volume shapes than the two FAT16 cases it has now.

Today `ReplayResize` sorts each crash point three ways. If the type is 0x3C it is the marked window. If the boot sector matches the original it is the old volume. Anything else counts as the new volume. The old state accepts a grown entry size, and the new state accepts a shrink's new volume in the old entry. In the marked window, every file must still hash the same in the sectors it held in the last old state, which is the `map` rebuilt at each (a) point. The old volume is checked with `judge.ExpectWhole`. The new volume gets only a hash comparison, with fsck.fat and the manifest run on shard 0 alone. Each replay is split into three shards through `testing::Range(0, 3)`.

That matches an engine that grew the entry first, moved data inside the old layout, and shrank the entry last. The engine no longer works that way. Until the mark, only copies of moving clusters into clusters the old volume does not use, and the journal with its record where neither volume keeps anything, reach the disk. The FAT and directory writes are held and go into the journal. One table write then sets type 0x3C together with the size the record needs, and afterwards the journal is copied into place. So the old volume should be clean, not merely whole, and it should sit in the old entry with the old size and type. The new volume should sit in the new entry. A grow must be marked at its new size. A shrink may still be marked at either size, because the comment says the new size comes back with the type when it did not come with the mark.

The file check in the marked window turns around. Before the mark, the moved data already sit where the new volume keeps them. So I map the sectors from the finished, uninterrupted image once, as `placed`, and compare against that in every marked state. This replaces chasing the last (a) state. It also drops the per-state sector map and the cross-check of hashes against the manifest. A boot sector that is neither the old one nor the new one, with no mark, can no longer be explained by anything. I make it an explicit `ADD_FAILURE` instead of letting it fall into the new state.

For the new volume I could keep the hash-only check. A second `CrashJudge`, built from the original image like the first, does it better: `newJudge.ExpectClean` covers every new state, with the boundary set when all writes are applied. The old states get `oldJudge.ExpectClean`. The shards go away, since each case now stands alone as its own parameter. The summary line prints both judges' outside runs and how many marked points were finished.

`ExpectDamageRefused` assumed the journal ends right before the record, so it damaged `record - 1`. The journal now lies wherever neither volume keeps anything, so it need not touch the record. I read both `journalFirst` and `journalSects` from the record with `GetLe32` and damage the journal's real last byte and its block list. I also pass `true` to `ResizeOnImage`, and print `LastResizeLog()` when the resize fails.

The cases become a table of six. The two existing FAT16 grow and shrink cases stay. I add a FAT12 volume with one FAT and one-sector clusters that grows across to a 16-bit FAT, and a FAT12 shrink with eight-sector clusters. Two rich volumes (long names, fragments, a 40-level tree) cover a FAT16 grow past 65535 sectors and a FAT12 shrink with data at the end. `MakeCaseDisk` derives sectors per cluster from the mkfs options for the rich builder. It places tail data only when `tailClusters` is nonzero. Each case still has to show more than one old state, at least one marked state and at least one new state, with the finished copy equal to the uninterrupted result.